The same logic shows up three times, in take_note, instance_attr_found and looked_up: take a dict's shape, find the entry whose key is the very name object and whose value matches, record its slot, and otherwise drop the shape. The copies already differ slightly. It should exist once, so these attribute caches stay consistent and are easier to maintain.

Each site currently calls dict_shape_take, walks the dict with PyDict_Next, compares the key and value by identity, records dict_slot(shape, pos - 1, value) on a match, and releases the shape when nothing matches. One copy stops its walk with a found flag in the loop condition instead of breaking. looked_up adds its own rule for split shapes, requiring slot.index >= 0. I'll write one helper next to dict_slot, dict_shape_take_slot. It returns true only when both the shape and the slot are taken, and on false it keeps nothing, because it releases the shape itself. looked_up still applies its split-index condition afterwards and releases on failure, so that rule stays with its caller.

take_note has an ordering issue. It now resets note.slot before the take, and when there is no own value it still calls plain dict_shape_take. The tag check still runs afterwards and releases on a mismatch. Tests should cover several cases. An entry whose key is an equal but different string must leave the shape released and the slot empty. A split dict with a matching entry must give the right index. A combined dict should keep the slot's value. After each failure, nothing should be left held.